Reading a file up to a size limit asks the system for odd-sized reads near the limit, and some files refuse a read whose size is not what they expect. The Windows reader should behave like the POSIX one and still tell too-large files apart.

Today `leggi_limitato` on Windows loops while `l.contenuto.size() <= limite`. Each time it asks `ReadFile` for the smaller of the 64 KiB buffer and `limite + 1 - l.contenuto.size()`, so the last request before the limit has an arbitrary size. The POSIX sibling is being changed to read whole pieces only, because some system files refuse reads of another size. Handles that want fixed or aligned read sizes probably act the same way on Windows, and the two readers should stay alike. So I always pass `sizeof pezzo` and let the loop condition alone decide when to stop. Reading a piece and trimming it afterwards would still ask for a full piece, so capping the request gains nothing.

The cost is that up to one piece past the limit can be held. A comment should say so. I still need to check that no caller expects the content of a refused file to be exactly `limite + 1` bytes. `std::min` is no longer used, so the `<algorithm>` include goes. Tests should cover three cases: a file exactly at the limit is read whole, a file one byte over is refused, and a file many pieces over is refused without the whole file being read.